When part of the stored chat history cannot be read, the user is never told. The UI should learn that the history was damaged and show where the unreadable part was kept, or else the history file's location, so the user can find it.

Today the bridge gives QML only the connection state and the chat list. The chat history store already notices unreadable content: it has a damage() record with a keptAt path, a filePath(), and a damaged signal. None of that reaches QML, so the damage happens silently. I'll connect ChatHistory::damaged to a new historyDamaged signal on the bridge. I'll also add a string property that the signal drives. The property is empty while damage() is null. When damage() is set, it returns keptAt, and falls back to the history's filePath() when keptAt is empty, probably because the damaged part could not be kept aside.

I prefer a plain string property to a bool plus a separate path. A non-empty value can mean "tell the user" and carry the location at once, and the header change needs only one property. The QML side still has to show the message, which needs a look. A test should check four things: the property is empty with no damage, it gives keptAt when keptAt is set, it gives filePath when keptAt is empty, and historyDamaged fires when the store reports damage.